The path-search test files each build their own copy of the same world setup: a walker, solid pieces added and cleared between rounds, a world boundary set from a width and height, a seeded random source, and a way to record how a search ended. The changing-world tests carry the largest copy, so this boilerplate hides what the tests actually check. I want the changing-world tests to use one shared setup with the other search tests. The scenarios, seeds and side-by-side comparisons must stay as they are, and no test may lose coverage.

The changing-world test file declares a `ChangingWorld` fixture derived from `qmtest::WorldTest`. It creates a SOFT walker in `SetUp` and offers `addPiece`, `removePiece` and `clearPieces`. It also defines a local `outcomeOf` that builds an `Outcome` from a search's status, path and goal. Every test sets the boundary by hand with `world.setBoundary(qm::Box(qm::Vector(0, 0), w, h))`. The randomised tests each build a `std::mt19937` and wrap it in a `uniform` lambda (one also in a `real` lambda), and they draw start and goal cells as `Cell{uniform(0, width - 1), uniform(0, height - 1)}`. The one-search tests repeat much of this: their own walker, their own boundary call and a `wallAt` helper.

I plan to move all of this into `MapSearch.h`, which every search test already includes. That header will gain a world fixture, `qmtest::PathTest`, with the walker, the piece helpers and a `setWorld(width, height)`. It will also hold `outcomeOf`, with an optional call count, and `runToEnd` will be rewritten on top of it. A small seeded `qmtest::Dice` will provide an integer call operator, `real` and `cell`. Here `ChangingWorld` becomes an alias for `PathTest`, and the file's direct includes of `WorldTest.h`, `HeapPathFind.h`, `PathFind.h`, `<random>`, `<algorithm>` and `<string>` go, because the header brings in what remains.

One alternative is a separate fixture header next to `WorldTest.h`. The `Outcome` type and `cellsOf` already live in `MapSearch.h`, though, and every user of the fixture includes it anyway, so one header is simpler. Another option is to keep `removePiece` local because only this file uses it. I would rather the fixture own every way a piece leaves the world, so I still need to check that `PathTest` provides it with the same bookkeeping. `addPiece` should default its box to the one-cell `(-0.5, -0.5), 0.99 x 0.99` box. That lets the switched-on-walls test drop its explicit box.

The randomised tests must keep drawing exactly the same numbers, or they quietly test different worlds. The seeds stay at 99 and at `pieceCount * 7919 + 1`. `Dice` must use `std::mt19937` with the same inclusive `uniform_int_distribution` and `uniform_real_distribution`. `Dice::cell` must draw x before y, as the braced initialiser does today. The `addPiece(uniform(...), uniform(...))` call already evaluates its arguments in an unspecified order. I leave that as it is, since it is no worse than before.

I also want to tighten `runSideBySide` into a single loop. It must return the same count. It must still break on the first mismatch, counting the call that mismatched, and still stop when the linear search leaves status 1. On a mismatch I set `expected` to -1 so the loop condition ends it. The increment still runs before the loop condition ends it, so `calls` includes that call, and the failure message uses `calls + 1` for the current call. The final comparison becomes one `ASSERT_EQ` on both outcomes, with the same round annotation.

No test logic changes, so the checks are that the suite still builds and passes. The switched-on, moved and shrunk wall cases, the growing walker and the parameterised rounds should give the same number of found paths and switched walls as before. It is worth confirming once that the `found` and `switched` counts in the random tests do not move. That would show the random draws and the default box are unchanged, and that the sharing lost no coverage.